Three read-only streams (TFileWindowReader, TFileBodyStream and TBytesView) each carry their own copy of the same position handling. Each has a Seek that clamps at zero and measures from the start, the current position or the end. Each has a Write that writes nothing, and a SetSize that raises a write error. These copies can drift apart, and any new read-only stream would need yet another one. I want that behaviour defined once and shared by all three. Separately, the name "identity" for a file's device/inode/size/time snapshot is misleading, because the snapshot changes when the same file is rewritten. It should be renamed to say what it is: a stamp.

Today TFileWindowReader derives straight from TStream and keeps its own pos_. Its Seek takes the base as 0, pos_ or fileSize_ depending on the origin, then clamps the result at 0 so it is never negative. Write returns 0 and SetSize throws EWriteError with "Stream write error". TFileBodyStream and TBytesView each carry the same trio over their own size_. The only difference is which member holds the end, and each class already exposes that through Size(). So one base class can hold pos_ and compute the end through the virtual Size(), and the three copies collapse into one.

I put TReadOnlyStream between TStream and these classes. It holds a protected pos_, the shared Seek, a Write that returns 0, and a SetSize that raises EWriteError. TFileWindowReader then keeps only Read, Peek and Size, and its own pos_ goes away. Every place in it that read or moved pos_ now uses the inherited member. That should compile unchanged, but I need to confirm that nothing in the window code shadows the name. A mixin or free helper would still leave three overrides in each class, so a base class is the smaller result. Seeking past the end stays allowed: Seek clamps only at the start, and reads there return nothing.

For the rename, Origin() builds its TFileOrigin from StampOfStatus. The tests should cover several things. Seeking from each origin, on each of the three streams, should give the same positions as before. A negative target should clamp to 0. Seeking past Size() should be kept, and a read there should return 0. SetSize should still throw. A deferred body read after the file changes should still be refused.